The readings table and its companions live in one process-wide object, and every layer reaches it through global reference aliases. BOINC's task and project lists are a separate pair of globals. ResetReadings also quietly triggers a battery re-enumeration through a swappable hook. This makes tests depend on clearing hidden state between cases, and it ties the JSON export and the BOINC reader to globals. I want the readings state to be an explicit value that callers own and pass in. BOINC's lists should belong to that same state, and resetting readings should touch nothing outside it.

Today the header declares an extern tReadingsState ReadingsState. Beside it is a long run of inline references (Readings, ReadingsExtra, FreqMax, UpSecs, NetMons, the four name-pending flags and so on) bound to its members. ClearReadingsState exists only so tests can zero the bundle. SetUpSecs writes through those aliases. ResetReadings puts the no-value markers into the channels, zeroes FreqMax, CPUCount, UserSecs and PassCount, and raises the name flags. It then calls a stored std::function, which defaults to metrics::ForgetBatteries, inside a try block that logs "ib1 " on an exception. SetBatteryEnumeration lets a test replace or blank that hook. BOINC keeps its own extern BOINCTasks and BOINCProjects vectors.

The root problem is the single global instance. Because of it, every reader and writer is coupled to one object, and test isolation means remembering to call ClearReadingsState and swap the battery hook. I'd rather keep the struct and delete the instance. The aliases, ClearReadingsState and the extern go. SetUpSecs and ResetReadings each take a tReadingsState& current. The comment about alignment stays but loses its note about tests binding fields to references, since no such bindings remain. I considered keeping the aliases and just adding overloads. That would leave two ways in, and it would keep the "usable during static initialisation" rationale alive for no reason.

The battery call does not belong in a function that only resets a value. Once ResetReadings just fills in markers and flags on the state it is given, it has no reason to include the event log or the system sources, so those includes and <functional> go. Whatever used to rely on ResetReadings forgetting batteries now has to call metrics::ForgetBatteries itself, probably where the acquisition starts up. I need to find that place and make sure the "ib1 " logging moves with the call rather than vanishing.

The BOINC lists move onto the state too. I lift tBOINCActiveTask and tBOINCProject into this header, unchanged, and add BOINCTasks and BOINCProjects vectors to tReadingsState. The BOINC header then includes this one and drops its externs. ReadBOINCState takes the state, and ReadBOINC takes the pass context. FindBOINCFolder gains a system root argument, which fits the same move away from fixed global paths. ReadingsJson now receives the state, the settings and the step health, instead of reading the globals and StepHealth(). Its inner lambda parameter is renamed so it no longer collides with the new local c.

Every user of the old aliases elsewhere, including displays, the chart, sources and tests, has to be rewritten to go through a state reference. The compiler will find them, because the names disappear. Edge cases are few. SetUpSecs must still split seconds into days, hours mod 24, minutes mod 60 and seconds mod 60. ResetReadings must leave MemTotal, PageTotal and the NetMons and DiskMons lists alone, as it did before. It also must not clear the BOINC lists, since each BOINC read empties them itself.

Tests should pin down a few things. ResetReadings on a fresh tReadingsState sets the T, V, F and CPU channels, NetIn and NetOut, and the memory, page, cache and frequency fields to the no-value markers. It zeroes FreqMax, CPUCount, UserSecs and PassCount and sets all four pending flags. It also leaves a second, independent state untouched. SetUpSecs should be checked with a value past a day. ReadBOINCState should fill the lists on the state passed to it and empty them first on a second call. ReadingsJson should emit the values of the state it is given.